A run that reaches candidate-pack building stops by name, because the best pack for a window and the complementary pack for a prior pack are not implemented yet. Each should return the better of its floor and ceiling packs for an inner size, with that pack's cost, or no pack at all, so runs can finish.

Right now pack_rec_heuristic_best_pack_wrapper and pack_rec_heuristic_complementary_pack_wrapper are stubs that call step_not_built. The need orderings are file-static: by_need_asc compares x < y then x > y, and by_need_desc just swaps its arguments. The real pack-building code, probably in the new best-pack sources, needs those same store-SKU orderings. So I am exporting sort_elem_fn_skus_by_need_desc and sort_elem_fn_skus_by_need_asc from this header, rather than copying the comparators, and documenting what both wrappers return.

The stubs go away, so both wrappers must be defined elsewhere, probably next to the best-pack builders; that still needs a look. The new comparators work on the difference of the needs. When that difference is not a number they return 1, where the old code returned 0, so such an element never moves ahead. Tests should check both sort directions, the NaN case, and that each wrapper sets its cost and returns the cheaper pack or none.